Sometimes a dialog receives input that was meant for the dialog before it. A command, Escape or close-box event the helper reports while one dialog is being replaced by the next can reach the plug-in and get acted on by the new dialog. Each event should be applied only to the dialog it was raised in. Input for a dialog that has since been replaced should be dropped.

Right now an Event frame holds only a kind and an id. The plug-in decides what is stale by clearing events_ when an Opened reply arrives. That does not cover events that come after the reply but were raised by the window that was just closed. Nothing in the frame tells one dialog from another, so this cannot be fixed by ordering. I want each event to name its dialog. Both sides can count Open messages: the helper counts every Open it receives, and the plug-in counts every Open it sends, resetting to zero whenever it starts a new helper. The helper has to count malformed Opens as well, because the plug-in counted them when it sent them. Otherwise the two counts drift apart.

So the Event layout gains a trailing u32, and I document what it means next to the message enum. The plug-in drops an event whose number differs from its own count. Once that check exists, the events_.clear() on Opened is no longer needed. A test should check that an event carrying the previous count is ignored after a new Open, and that the counts match after a malformed Open.